The INI profile store can only read and write keys in the fixed "Preferences" section. Other parts of the program need to keep settings in other sections of the same INI file. Existing callers should keep using "Preferences" without any change on their part.

Right now TIniProfile hard-codes the section through a file-local constant, Section, set to "Preferences". readString looks keys up in that section, and update builds its IniSectionStore over it. So a caller has no way to get at a different section. One option is a second class or a subclass for each section, but the only thing that varies is the section name. I'll make the name a per-instance member instead. The constructor gets a section argument that defaults to "Preferences", which keeps every existing one-argument construction working the same. Both readString and update will read the member, and the file-scope constant goes away.

The rest of readString stays as it is: the unquoting, the cut to the read buffer, and falling back when the file can't be loaded. Two instances with different sections on the same path should each edit only their own section. That needs a test. The test should also pin that the default constructor still reads and writes "Preferences". It's probably worth checking what an empty section name does in the INI document code.